Anglepick and Restrain each carry their own copy of the same TPS-loading action: ask for the file, fill FileBox, superimpose the specimens and plot them, the consensus and its landmark numbers. The two copies should become one shared behaviour, so that a fix made to one reaches both programs and the two cannot drift apart.

Anglepick's loaddata and Restrain's loadtps are nearly line-for-line the same. Each calls gettpsfile2 with cs set to 1 and keeps tps.y as rdata. Each writes the four FileBox lines, runs getconsensuspca, plots xpt with "bo" and the consensus with "rv", then labels each landmark 0.02 up and to the right. The one difference is that Restrain also keeps sup.xpt in s.data. I'll put this routine in the shell's file-dialog module next to gettpsfile2 and have it return the Superimposition. That way Restrain can take xpt from the result, and Anglepick can just ignore it.

I pass raw in by reference and assign it straight after the file is read, before superimposing. This keeps the current behaviour: rdata already holds the specimens if getconsensuspca throws later. A test should check that FileBox has exactly the same four lines, that the plots and labels match the old ones, and that rdata is filled even when superimposition fails. The header also needs core/procrustes.h for the return type.